Hosts can still reach further into a module's private arrays than the class allocated. A set or fetch through an array pointer is only held to the wire buffer or the engine heaps, not to the array's own length. Hosts can also re-aim those pointers. The same applies to the pointer a composite keeps to the module it built: a host can follow it as raw words or point it at something else, such as a wire's samples. I want every access through an owned array to stop at its capacity. A host may read a private pointer but must never aim it, and must never read or write through a built module's pointer as words. Classes trust these members, so host access must not be able to break them.

Today `BaseClassModule_ConstructorHidden` takes `hiddenWords`. When that is non-zero, `constructModule` sets `KVE_PACKED_HIDDEN` and stores the count in front of those words after the wire-pointer array. The kit uses this to keep array capacities where no member address reaches them. The member decoder never consults those words, though. An access through a private `DataPointer` is bounded only by the wire buffer or the heaps, and pointer commands may re-aim it. Composites such as `constructComposite` and `constructVolumeControl` build through plain `BaseClassModule_Constructor`. The engine has no way to tell that their pointer variables hold modules the class built.

The root problem is that the hidden mark means only "has some hidden words". It does not mean "owns its private variables". I am changing the meaning. `ConstructorHidden` will always mark the module and take `arrays`, the number of leading private variables that are arrays. Their capacities go in the hidden words, and any private variables after those are modules the class built. `constructModule` then needs a separate `ownsPrivates` flag, because `arrays == 0` is now a meaningful case: a composite with no arrays must still be marked. The old `hiddenWords == 0` test would have silently left it unmarked.

In `decode`, once `kve_fwModuleHiddenWords` returns capacities for a data-pointer member, I set `owned` on it. If its private index is below the stored count, it gets a `capacityWords` bound. Otherwise it is demoted to `EnginePointer`, so it can be read as an id but not followed. I considered a new flag in the class record instead. Reusing the existing hidden mark keeps one source of truth that hosts already cannot clear. The two composite constructors elsewhere switch to `ConstructorHidden(..., 0)`. Any other composite probably needs the same look.

For the test, I add a small composite class to the kit file. It is built with `ConstructorHidden` and zero arrays, and it holds one `Pointer` variable, `inner`. It builds a kit module on its own two wires with args `bitsOf(1.0f), 1`. The class table grows to two entries, so `classCount` becomes 2.

The test has to pin the exact edges. On a kit module built with `build(2, ...)`, member 10 holds three gains and member 11 holds five history entries. Setting gain index 2 works and index 3 fails with `KVE_E_BAD_ARGUMENT`. Fetching five history words works, and fetching six fails. Setting two words at offset 4 fails because it ends one past the array. Re-aiming member 10 at member 11 fails with `KVE_E_MEMBER_INDEX`. This catches an off-by-one either way and shows that owned arrays are not re-aimable even at each other.

For the composite, member 8 is the link. `kve_fwDerefPointer` must return the inner module's object id with status OK, so reading stays allowed. A fetch through it with the deref flag must return 0 and `KVE_E_MEMBER_INDEX`. Setting it to a wire's sample address (a host-writable data pointer) must fail with `KVE_E_MEMBER_INDEX`. Afterwards `inner` must be unchanged, which proves that a failed set leaves no partial write.